The main window has no way to open the maintenance tools: the password prompt, function test, MQTT test and admin configuration. Support staff need hidden gestures on the logo and on the About page's product and version labels to reach these windows. The program entry creates the windows once, but the main window cannot use them yet.

Today TFormMain2 accepts the windows it depends on through setters. SetBindWindows handles the driver and search windows, and SetAgreementWindow stores the agreement window the About page opens. Nothing yet passes in the maintenance dialogs or connects the hidden gestures that should open them. I'll add a SetMaintenanceWindows setter in the same style. Rather than spreading gesture handling across the main window, I'll build a separate TMaintenanceActions object that owns the dialog pointers. It watches m_Logo together with the About page's ProductLabel and VersionLabel. Keeping that logic in its own class keeps TFormMain2 thin, and it gives tests an accessor, MaintenanceActions(), so they can reach it.

The header needs forward declarations, the new member initialised to nullptr, and the accessor. The setter deletes any previous instance before creating a new one, so calling it twice does not leak or double-watch the labels. It relies on m_AboutPage already existing, so it must be called after the page is built. That ordering is probably right, but the program entry still needs a check. Separately, the admin config dialog switches to FormHelpers::PlainMessageBox for its warnings. A test should confirm that after the setter runs, the accessor is non-null and watches those three labels, and that calling the setter again replaces the object.